The docking setup lives in two places. The dock area can enable docking by itself, making its own edge dock bars, auto-hide strips and side strips, while the frame also makes them and keeps per-side member pointers to them. Each piece therefore has two records of its owner, and a bare dock area can be built without any frame. I want the frame to be the only thing that makes and holds these pieces. The dock area should only lay them out, and it should exist only inside a frame. The tests should exercise docking through a real frame.

Today CGuiDockArea takes any QWidget parent and has its own EnableDocking. That method builds a CGuiDocBarExtenEx edge bar, a CGuiDockToolBarEx auto-hide strip and a CGuiDockToolBar side strip for each of the four sides, then the standard CGuiDocBarExten bars. It stores them in its own m_edge, m_autoHide and m_side lists and looks up a side with FindSide. CGuiFrameBase::EnableDocking does the same work again, pushing pieces in through AddEdgeDockBar, AddAutoHideStrip and AddSideStrip. The frame also has m_pDockBarTop, m_wndAutoHideLeft and the rest, so two records describe one set of widgets and can disagree. GuiEnableDockingExten and GuiEnableDockingExtenEx also work against the area rather than the frame.

My plan is to make the frame the owner. Per-side member-pointer tables (kEdgeDockBars, kAutoHideStrips, kSideStrips) drive creation in the order kSides gives. The same tables serve the lookups (EdgeDockBar, AutoHideStrip, SideStrip) and the ordered lists for layout. The dock area gets a CGuiFrameBase& in its constructor and reads those members when laying out. It keeps only its own list of standard dock bars, added through AddStandardDockBar. I could instead keep the area as owner and have the frame forward to it. I don't, because the frame's named members are what the rest of the frame uses, so the area's lists would still be a second record. With the area's EnableDocking gone, the "enable once" guard becomes a check on m_pDockBarTop. IsDockingEnabled and the Add* methods for edge and strips go away.

One edge case is the sizing-border bit. StripsHaveSizingBorder asks window(), and that is now always the frame, so the style must follow the frame's own flags. The free GuiEnableDockingExten helpers lose their home in the area. Wherever they are called, the callers probably need to move to the frame, and that still needs a look.

In the tests, SizingBorderBitFollowsTheFrame can no longer put a CGuiDockArea on a plain QWidget. It builds a CGuiFrameWnd, applies the case to it and calls frame.EnableDocking(). For every side it checks that SideStrip has kGuiStripWindowStyle plus the sizing bit and AutoHideStrip has kGuiStripHiddenWindowStyle plus it. The auto-hide tests now create their TestPanes with frame.DockArea() instead of the frame. That is probably because the area is the parent of the bars and strips, so it is the right dock frame for a pane.